Several test sources have drifted from the project's formatting style. Includes are out of order: `support/NamedCases.h` sits above the header under test. Empty class bodies are written `{}`, and the parameterised instantiations are wrapped by hand. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes any format check fail. I want this string test file, and its siblings in the markup, ROM folder and settings tests, to read exactly as the formatter would write them. No test behaviour or case name should change.

Right now this file opens with `support/NamedCases.h` ahead of `text/TextFunctions.h`, the header it actually tests. `StreamText` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for the stream cases is wrapped by hand with a short indent. None of that matches what the formatter emits. The other test files show the same pattern: a misplaced include, `{}` bodies, and lines wrapped either too early or too late for the column limit. They were probably edited without the formatter being run afterwards.

I'll let the formatter produce the result rather than hand-tuning it, so the next run is a no-op. That means accepting its choices even where they look odd. The own header goes first and the support includes follow. Empty bodies become `{ }`. The instantiation arguments align under the opening parenthesis. The adjacent literal pairs in the `ZeroEndsTheText` and `ZeroFirst` cases get split across lines. That split needs care. The pieces "6\0" and "7" must stay separate literals, because joined they would read as the octal escape "\07" and the test would lose its embedded zero. The explicit lengths 3 and 2 passed to `QByteArray` must stay as they are, so the bytes after the zero are still present. I'll check that the formatter only moves whitespace there.

The sibling files get the same treatment. That covers the `TLibXML2` writer and read-back cases, the sizing and cadence cases and the `EXPECT_TRUE` in the ROM folder tests, and the include order and `EXPECT_EQ` line in the settings store tests. To verify, I'll rebuild and confirm that every suite still compiles and lists the same `test::CaseName()` names. Every stream case should still pass, especially the two zero-byte ones. A second formatter run over these files should change nothing.